When a document whose sections use a line grid is pasted into a document that already has footnotes or endnotes, its lines land at different vertical positions than when it stands alone. The pasted content should keep the line placement it has on its own, and the paste should remain all or nothing.

Today `EngineApplication::pasteClipboard` works out the joined document's default tab interval. It passes that interval to `withOwnSettingsStated`, so the pasted package states its own settings wherever the target's would differ. Line grids have no such handling. According to the LineGrid notes, LibreOffice places the lines of a docGrid section differently once the document holds notes. So a note-free source pasted into a target with notes shifts. The fix fits next to the tab and gutter handling: tell `withOwnSettingsStated` whether the target has notes. I check this with `holdsNotes` on the root elements of the model's footnotes and endnotes parts, and pass the result as a new bool.

Edge cases: a source with notes of its own already sits at the top margin, so nothing should be stated for it. A source without `w:docGrid` needs nothing. A part that does not parse should be left for the paste to report. The session also gains a line-grid step, so its documented step order needs updating. A test should pin down two things. First, a grid source pasted into a target with notes keeps its line positions. Second, a source with its own notes, or a target without notes, stays unchanged.